When a picture is exported to Word, it is first written to a temporary file. Today that write replaces whatever already sits under the name, links included, uses default permissions, and a failed write leaves the file behind. The file should be created fresh, readable only by its owner, and always removed.

Right now InsertPicture loads the picture inside an inner scope. It takes a name from GetFileNameByGraphic and calls picture.SaveToFile(name), all before the try block. That write goes through whatever exists under the name and gets ordinary permissions. Because it runs outside the try, a failed save skips the cleanup that the existing comment promises "when inserting it fails", so a partial file can stay behind. My plan is to keep the picture in function scope and move the write into the try. I'll write it with WriteStringToNewFile(name, picture.Bytes()), which creates a file that must not exist yet, not even as a symbolic link, with mode 0600. Then I clear the picture so its bytes are not held during the Word automation calls.

I still need to check that Bytes() yields the same encoded content SaveToFile produced, and that the cleanup path deletes the file on every exception. If the name is already taken, the write raises EFCreateError rather than overwriting. Tests should cover three things: a link planted at the generated name is left untouched, the created file has mode 0600, and no temporary file remains after a write or insert failure.